A WAV file whose writer never finished, or whose header is otherwise damaged, can report a huge length. The data size in the header is trusted, so 0xFFFFFFFF gives a length far past what the file actually holds. The shuffle sound's wait ignores the user, so the program looks hung. When that length plus the end margin overflows an int, the end timer can misbehave. The reported length should count only the sample bytes really present in the file. It should be capped at a sensible maximum for the program's short sounds. Timers should never overflow.

Today `wavLengthMs` walks the RIFF chunks in the bytes `open()` reads, which are at most `kHeaderReadLimit`. When it reaches the data chunk, it returns the chunk's declared size times 1000 divided by `byteRate`. Nothing checks that size against the file. A header left at 0xFFFFFFFF, or a tiny byte rate, yields an enormous length. In `play()`, `m_lengthMs + kEndMarginMs` is then computed in int and can overflow.

The function only sees the start of the file, so it cannot tell by itself how many bytes follow. I'll pass the whole file's size as a second argument, defaulting to -1. Any value below the buffer's size gets lifted to the buffer's size, so existing in-memory callers keep working and a bogus small size cannot shrink the result. The playable bytes are the smaller of the declared size and what lies between the data chunk's body offset and the end of the file, never below zero. The length is then clamped to a new `kMaxLengthMs` of 30000, because the program's sounds are short. `open()` passes `file.size()`. In `play()` the sum is done in 64 bits and clamped to INT_MAX. `waitUntilStopped` has the same overflow and needs the same fix.

Tests should cover:
- a huge declared size with one second of samples present, giving 1000;
- a huge size and no samples, giving 0;
- a truncated chunk;
- a file size larger than what was read;
- a file size below the buffer;
- tiny byte rates hitting the cap, even with a max qint64 file size;
- a zero byte rate still giving -1.

There should also be an `open()` test with three seconds of data past the header read limit.